The sources have drifted from the project's formatting rules. Some test files put the gtest include first, ahead of the header they test. There are over-long lines, a doubled blank line between tests, and hand-aligned trailing comments that no longer line up. The code should match the formatter's output so that a format check passes and later changes show only real edits.

In the face culling test, the first include is gtest, and "render/face_culling.h" sits lower down among the other project headers. The usual ordering puts the header under test first, on its own. Then come standard and third-party headers: algorithm, glm and gtest. Project headers go last. Putting the tested header first also shows whether it compiles on its own, without other includes ahead of it.

The one-line loop over the near-plane cases is too long for the column limit, so its body breaks onto a second line. The stray extra blank line before the next test goes too. The same sweep probably reaches the other sources: the renderer, palette pass and walk area files, the scene group and mesh chunk headers, and a few over-long test lines. All of these are whitespace, wrapping, comment alignment and include order.

Nothing here changes behaviour. I need to keep every statement and expectation word for word, so the existing tests stay the check that all still builds and passes. Moving an include ahead of gtest should be harmless, but building with it first proves the header pulls in its own dependencies.